The same "wait until a file appears" polling helper is copied into two test files, and any new test that waits on another process would need a third copy. Keep a single shared version with the other test file helpers, so every test waits the same way.

Right now the CliJobs test file and another test file each define their own AppearsSoon. It polls Exists(path) every 200 microseconds against a steady_clock deadline 30 seconds out, returns false once that deadline passes, and returns true as soon as the path exists. The two copies are identical. The signal test uses it to wait for the child process to start writing, and it will probably be wanted again. Keeping two copies risks the timeout or poll interval drifting apart between files.

The natural home is the TempDir support unit, next to Exists, which it already calls. I declare it in the header with a comment on the 30-second limit, add the chrono and thread includes to the source, and delete both local copies. Both test files probably already include the TempDir header, since they call Exists, but that is worth a check. The logic stays exactly the same, so the existing tests are the check.